The main window's control positions are written out twice. The window constructor places each control with its own twip coordinates, and the window test keeps a separate copy of the same numbers. Moving a control means editing both, and the test only catches the two copies drifting apart. The positions should live in one place that both the window and its test read. Also, the window's script engine sits inside a hidden QObject wrapper that adds nothing; the window should hold the engine directly.

Right now the frmZorvan constructor calls place() once per control with literal twip values, for example 240, 120, 5535, 255 for lblUserFN. ControlsStandWhereTheLayoutPutsThem repeats all thirteen of those rows in a local Expected table. I want a single table of name, parent name and twip rectangle in its own header. The constructor will position the controls from that table instead of through scattered place() calls, probably by looking each one up by object name after all of them exist. The test will loop over the same table. I could keep a hand-written table in the test as an independent check, but it would only duplicate the numbers again. Against the shared table, the test still verifies that every listed control exists, has the expected parent ("clientArea" or "Frame1"), and actually got its geometry. Line1 is not a placed rectangle, so it keeps its own separate checks on the parent and line endpoints.

Ordering is the main edge case. Applying the table before Frame1's children exist, or before object names are set, would fail to find a control or place it wrongly. The table's parent strings also have to match the real object names exactly.

ScriptControl exists only to give the engine an object name and a Language property, and callers reach the engine through ->engine(). I'll drop the class and make ScriptControl1 a plain VBScriptEngine member. The test's findChild check for "ScriptControl1" then has nothing to find and goes away. The long-search test that sets a 200 ms timeout switches to calling ScriptControl1 directly. Any other caller of engine() still needs a look.